The application base class has grown into a catch-all. This one source file holds the built-in hand and drag cursor art and the code that builds and frees those cursors. It also manages the developer overlay's lifetime and the cursor-thread flag directly, so cursor and developer-tool details are scattered through the core start-up and shutdown code. I want cursor handling and developer tools each kept in their own component, with the application core only asking them to act. The base loading-thread default should sit with the core loading code. Behaviour must not change: same cursors, same hotspots, same shutdown order.

Right now this file defines two 32 by 32 ASCII cursor pictures, where 'X' is black, '.' is white and blank is transparent. A MakeCursor template packs them into data and mask bit rows for Platform::CreateMonoCursor. The hand cursor's hotspot is 11,4 and the drag cursor's is 15,10. CreateBuiltInCursors and DestroyBuiltInCursors fill and clear mHandCursor and mDragCursor. The destructor resets mDeveloperOverlay directly. Init calls CreateBuiltInCursors. Screen-saver mode writes mCursorKind = 11 and then calls RefreshCursor. RequestShutdown spins on mCursorThreadRunning. The file also includes app_developer.hpp only for the overlay type. None of this is core application logic, which is why the class is hard to follow.

The header is already moving toward members that own these concerns: a cursor state object (mCursor, with GetKind and IsThreadRunning), a developer tools object (mDeveloperTools, with IsOverlayShown) and a dialog table (mDialogs). So I am moving the cursor art, MakeCursor and the create and destroy pair out of this file and into the cursor component. Here I call mCursor.CreateBuiltInCursors() and mCursor.DestroyBuiltInCursors() at the same points as before. The destructor order matters and stays as it is. Dialogs go first, then the widget manager, then the overlay through mDeveloperTools.ReleaseOverlay(), then shared images, then the display. The overlay images belong to the application and have to go before the display. The built-in cursors are still destroyed after WaitForLoadingThread.

I could have kept thin private forwarding functions on KestAppBase so fewer call sites change. That would leave two names for one operation, though, and the header no longer declares mHandCursor or mDragCursor. Calling through the member is clearer. For the screen saver, I am replacing the direct write of mCursorKind and the RefreshCursor call with SetCursorKind(11). The header says SetCursorKind applies at once, and going through it means no code reaches into cursor state from outside. I still need to check that SetCursorKind with 11 refreshes the platform cursor the same way the old pair did, and that it does not skip the update when the kind is unchanged.

RequestShutdown still waits in 10 ms steps, now on mCursor.IsThreadRunning(). The Start path in the frame loop file makes the same switch, and so does DrawFrame's overlay check through IsOverlayShown. Those places have to agree, or shutdown could hang on a flag nobody clears. Whatever ends the cursor thread must clear the state object's flag, not an old member.

The header used to say that non-empty defaults live in app_stand_ins.cpp. That sentence is going away, so the base StartLoadingThread probably needs a new home, and this file's loading-thread section is the natural place. Its behaviour should stay minimal. It returns if mLoadingThreadStarted is already set. Otherwise it sets mLoadingThrottle and marks the thread as both started and done without running anything, because the base work is empty and a real thread would end at once. Calling it twice must leave the state unchanged, and WaitForLoadingThread must not block when nothing was ever launched.

Tests should go through KestAppBaseTestAccess and public operations. After Init, the cursor state should hold both built-in cursors. After destruction they should be null, and creating them twice should not rebuild an existing one. Screen-saver mode should report GetCursorKind() == 11 once Init finishes. StartLoadingThread on the base class should leave started and done true with the throttle on, and a second call should change nothing. If a test with no cursor thread running calls RequestShutdown, it must return instead of spinning. A cursor bitmap check against the known art would also confirm the move kept the pixels and hotspots intact.